If the document is laid out for one printer's paper and then printed to a printer with different paper, print() reuses the old layout. For example, the print dialog may switch A4 to A5. Pages come out wrong and the page count is wrong. Printing should lay the document out again whenever the paper differs.

Right now print() calls formatPages() only when m_doc is null. formatPages() sets the printer to non-full-page and applies our millimetre margins. It then takes the paint rect in inches and stores it, scaled by kUnitsPerInch, in m_pageSize. Once a layout exists, print() never checks it against the printer it is given. The print dialog can change the paper after the preview has been formatted, so this is a real path. I'll move the paint-rect calculation into a private const helper, pageSizeFor(). formatPages() uses it, and print() compares its result with m_pageSize before printing. A stale-flag approach would need hooks into the dialog. Comparing the sizes catches any change of paper, orientation or margins directly. The helper also applies the margins to the printer, and print() needs that anyway.

The header comment on print() should now say "paper and margins". For the test, I'll format on an A4 PDF printer, then print to an A5 one. It should check that formatting events fire again, that the page count grows, and that the PDF's page count matches pageCount(). The sizes are compared as QSizeF values, which probably uses fuzzy compare, so identical paper won't trigger a needless re-layout.